The container settings of a shipment go through several nearly identical value types. There is one for the dialog, one for the editor document and undo, and one for validation, with conversions between them. I want a single settings type used all the way from the dialog to undo. That way a field added to one cannot silently go missing from another.

Today the runContainerDialog hook in ShipmentDialogs::attach calls frmContainer_->configura(*c), which returns a dialogs::ContainerSettings. It then converts that through ContainerState::after(*c, *s) into the document's own ContainerState. ShipmentDocument, ContainerStateCommand and SectionEditing all work in ContainerState, and validation takes a separate ContainerValues. Each hop is a place where a field can be dropped. Once ContainerSettings lives in core with settingsOf/applySettings, the dialog's result is already the container's complete settings, including a chosen reel type. So the lambda can just return configura's optional as is. Cancel still yields nullopt, and a missing container still returns nullopt before the dialog opens.

I'm choosing to delete ContainerState rather than keep it as a thin wrapper, because it would only duplicate the core type. That means the editing hook's signature, configureContainer, applySettings, the undo command, validate, and Carretel::setCarretelTipo (which should route through the same settings) all switch over. Tests should pin down that a dialog result round-trips through configureContainer, that undo restores settingsOf from before, and that a cancelled dialog pushes nothing.